Two register test files each carry their own copy of the same sample data: the fixed "now" of noon in Chicago on 12/08/2026, Jane Q. Customer's check 1042 texts, the texts-editing helper, the quick-printed draft record, and her phone authorization. The copies have already started to drift. One file's authorization accepts overrides such as drafts, sale, amount and id, while the other's accepts none. I want a single shared set of these samples used by both test files, so that a change to the sample check or authorization happens in one place and the tests cannot quietly disagree.

Today this test file defines, inside its anonymous namespace, a constant Now (18:00 UTC on 12/08/2026, which is 12:00 in Chicago), sampleTexts() returning the fourteen texts of check 1042 for $1,234.56 to Acme Supplies LLC, withChanges() which applies "N=text" edits to a CheckTexts by box number, printed() building a QuickPrint DraftRecord sent to "Office", and authorization(), which builds record "a1" and then applies "drafts=", "sale=", "amount=" and "id=" overrides. The Postgres-backed register test defines the same helpers almost word for word. Its authorization() takes no arguments, though, and its withChanges() lacks the explanatory comment.

The cause is duplicated code between test files. Each test file that needs the sample register data has its own copy. Any edit to the check's MICR line, date or authorization time now has to be made twice, and a missed copy would make the two suites test different things while both still pass.

I'll move these helpers into a shared test header under fakes, next to the other fakes the tests already include, in a RegisterSamples namespace. Each test file then pulls it in with a using-directive inside its anonymous namespace, so every existing call site (Now, sampleTexts(), withChanges(), printed(), authorization(...)) keeps compiling unchanged. I could instead keep the local copies and just sync them by hand. That leaves the drift problem in place. I could also give each file's helpers distinct names, but that buys nothing. The shared authorization() should be the richer version with a defaulted changes list. The other test file calls it with no arguments, so the default has to stay an empty QStringList. The doc comments explaining the Chicago times and the override syntax should move with the helpers. TestZone stays local here, because it is only this file's concern.

I need to watch a few edge cases. Names in the header must not collide with anything else these files define, such as quickPrintOf or officeKey. The header needs the includes for CheckTexts, Box, DraftRecord, SentDraft and AuthorizationRecord, and because it is included from several translation units, its non-template functions must be inline or sit in an anonymous namespace. Now is a namespace-scope const, so it already has internal linkage. An unknown override key in authorization() is silently ignored today, and I'll keep that behavior rather than change test semantics during a move. The fakes header probably also has to be listed wherever the test build collects its fake sources, which still needs a look.

No new test is needed, since this is a pure refactor. The check is that both suites build against the shared header and pass with the same results as before. In particular, the draft-status tests that rely on "drafts=2" or "sale=3" must still see those overrides applied, and the Postgres tests must get the identical default authorization "a1".